In the real-play module, closing every stream of a device on command and reacting to a device going offline each carry their own copy of the same loop. Each copy walks the channels, picks those on the device, and closes each open stream on its channel. The two copies differ only in the close reason and in whether the closed play state is stored. Keeping them apart invites drift whenever one is fixed and the other is not. I want a single shared path for both. Command closes must still store the closed state, and offline closes must leave it for the user interface.

Today HandleCloseDeviceVideos and HandleDeviceOffline each iterate a snapshot from Channels() and skip channels whose session.GetDeviceId() does not match the packet's nDeviceId. For each match they queue a step via RunOnChannel with mayBlock false. That step takes the channel lock and, if GetRealPlayHandle() is nonzero, calls CloseChannelLocked. The command path passes RECORD_CLOSE_COMMAND and true for the last argument. The offline path passes RECORD_CLOSE_OFFLINE and false, because the play state is meant to stay for the user interface. Everything else is identical.

I'll pull the loop into one private member that takes the channel snapshot, the device id, the reason and the store flag. The lambda captures reason and storeClosedState by value, since it runs later on the channel. The snapshot stays a parameter rather than being fetched inside. HandleCloseDeviceVideos needs it first to return -1 when there are no channels. HandleDeviceOffline can pass Channels() straight through. Passing the vector by const reference is fine because the loop copies the key and ChannelPtr into each lambda before queueing. The response behaviour stays as it is: the command path still answers 0 right away, even though the closes of busy channels run behind their earlier opens. The offline path still returns 0. The header needs the declaration, with a comment saying the closes run on each channel behind its earlier steps.

A test should check these cases. A close-device command on a device with an open stream closes it and stores the closed state. An offline event closes it without storing that state. Channels of other devices, and channels with no real-play handle, are left untouched. A close command on an empty channel set still returns -1 and sends no response.